The toolEvent command hands every mouse event straight to the current tool, even in orders a real mouse never produces: a drag, hold or release with no press before it, or a second press while a button is already down. Tools then see sequences they were not written for. Such events should not reach the tool, and the user should get a warning saying the event was ignored.

Today deliverToolEvent looks up the current context, fails when no tool is current, and otherwise runs the event as from the event loop inside one undo group. It never remembers whether a press came first. A script can therefore send a lone drag, or a release with no press, or press twice, and the plugin tool's handlers run on state they probably never expect. I will keep the name of the tool that took the press in ToolState as pressedTool. A press is out of order when that name already equals the current tool. Drag, hold and release are out of order when it does not. A release that is in order clears the name. The key events are not checked.

An ignored event still returns true, and it sets a new `ignored` out-parameter that defaults to nullptr so other callers keep working. A missing tool is a real failure, but a stray event is only a warning, so the command code posts that warning itself. A tool switch in the middle of a gesture leaves the name pointing at the old tool, so drags to the new tool are dropped until the next press. resetToolState must clear the name. Tests should cover a lone drag, hold followed by release, a double press, and events after a release. They also need a way to send events straight to the tool so its own handling of bad orders can be checked.